At larger user fonts, the project pane opens too narrow. Its tab row needs scroll arrows, and the data page's buttons cut off their labels. The pane should start wide enough that every tab and each page's controls show their text whole, and never narrower than its current default width.

Today CProjectView only inherits QWidget's default sizeHint. The frame gives the nested splitter a fixed kProjectPaneWidth, so nothing accounts for the font-dependent widths of the tabs or the page controls. I'll override sizeHint so the width covers the tab bar's own sizeHint plus 2 * kPageInset, since the tab row's edge reaches a little beyond the tabs. It also has to cover each page's minimumSizeHint, plus the same inset, for kOverviewTab through kDataTab. The height stays whatever QWidget computes. Before m_tabs exists I return the base hint unchanged. A page that GetPage doesn't return is skipped. I take the maximum with the base width so I never shrink below it.

Asking each page for its minimumSizeHint keeps the knowledge local. The data page then has to report three buttons side by side, and its layout has to honour those widths. The frame should take max(kProjectPaneWidth, sizeHint) when it sets the splitter sizes. A test should resize the data page to its minimumSizeHint width and check that each button is at least as wide as its sizeHint and that the buttons stay within the page.